The command-trace writer reports, for each draw, the pipeline, the vertex, index and instance counts, and the texture sizes. It says nothing about small vertex constants passed inline as bytes rather than in a buffer. Draws that share a pipeline and textures but differ in things like transforms or colours therefore look the same in the trace, and so cannot be told apart when comparing traces.

WriteRecord prints the counts for draw kinds between Draw and DrawIndexedPatches, including how many vertex buffers are bound. It never prints the contents of a binding. The vertex stage can be given bytes inline, which is a binding with no object and a non-empty bytes vector. Those bytes are often the per-draw constants that make draws differ. I want to print them as floats, keyed by binding index, as "vcN=a,b,c". That is readable, and it stays stable across runs because it does not depend on pointers.

I limit this to inline blocks of at most 128 bytes, which is eight float4 registers. Larger blocks would flood the trace, and buffer-backed bindings carry an object, so they are skipped. The loop reads whole 4-byte words and drops any trailing partial word. I use memcpy rather than a cast to avoid misaligned reads. The cstring header may still need to be included. A test should check that a draw with inline vertex bytes prints the expected float list, and that a draw bound to a buffer or given more than 128 bytes prints none.